Colour handling is duplicated across the media generators. Canvas has its own float RGB struct and mix helper, and the terrain generator has a separate double RGB struct with its own mix. I want one shared colour representation and one blend routine, so the generators agree and the code stays in one place.

Right now Canvas declares its own Rgb struct with float r, g, b and a static Canvas::mix beside scale and rgb8. The terrain generator separately defines a double Rgb and a free mix with the same lerp formula. I'll add a shared templated Colour type with a free mix. Canvas::Rgb then becomes an alias for Colour<float>, and the terrain code aliases Colour<double> and pulls in mediagen::mix. An alias rather than a new name means existing uses of Canvas::Rgb, including the constructor's default fill of {0, 0, 0}, keep compiling, as long as Colour stays an aggregate with r, g, b members.

Removing Canvas::mix will break any caller that uses it, so I need to look for those calls and point them at the free mix. scale and rgb8 stay on Canvas for now. A test should check that mix at t of 0 and 1 returns the endpoints, gives the midpoint at 0.5, and works for both the float and double versions.